The seam tools' four keys sit beside the main frame's toolbar instead of belonging to it, and the header still carries a note for them with nothing under it. They should be part of the toolbar, after its fourteen keys, and reachable by shortcuts like the rest.

Today the header describes the toolbar of fourteen keys with the seam tools' keys "beside it". Inside the class there is a comment about the seam tools' keys ("o".."r") following the toolbar's, but no declaration comes after it. Only toolbarKeys() exists. So the seam keys have no accessor of their own and probably are not in the list that button() and the click runner work from. I'd rather fold them into the one toolbar list than add a second accessor. A single list gives a single order, a single lookup through buttons_, and a single place to attach shortcuts.

In the header I drop the orphan comment and rewrite the opening description: fourteen keys, then the seam tools' four, with shortcuts. The list itself, the shortcut bindings and any callers that assumed fourteen keys still need a look and probably change elsewhere. A test should check that toolbarKeys() ends with the four seam keys in order. It should also check that button() finds each of them and that each has a shortcut that runs the same command as a click.